Every message the station holds for publishing is written in full to the queue's log, and nearly all of those messages are readings whose JSON repeats the same keys and the same units block each time. The log fills and grows much faster than the information in it warrants, so a station that is offline for a long time hits a full log sooner. I want held readings to take noticeably less room in the log. After a kill, replay must still return every message byte for byte, including logs written before this change.

Today `TPublishQueue::Hold` writes one record per held message: a 'P' kind byte, then Id, Seq, Key, Topic and the raw Payload through a QDataStream, appended to `m_log`. `Replay` reads records of kind 'P', skips any that fail to parse or do not come after the last held Id, and rebuilds `m_held`, `m_lastId` and `m_pushedSeq`. When `Append` fails with ENOSPC, EFBIG or EDQUOT, the queue reports `TQueueFault::Full`. The payload is the bulk of each record. A reading's payload is mostly fixed text: `{"distance":`, `,"free_space":`, `,"seq":`, `,"time":"`, and a whole units object that is the same every time. That repetition is why the log runs out of room early.

A general compressor per record, such as zlib through qCompress, looks tempting, but these records are a few hundred bytes each. Per-record compression carries header overhead and has too little context to find the repetition across records. A fixed dictionary fits this data better. JSON text never contains raw bytes below 0x20 except tab, line feed and carriage return as whitespace. So each of the other control bytes, 1 to 31 without those three, can stand for one recurring text. Packing replaces each text with its byte. Unpacking maps each control byte back to its text and copies every other byte unchanged. There are 19 texts, so the bytes stay well below 0x20. Because the control bytes never occur inside the texts, one pass in each direction is unambiguous.

Order in the table matters. The full units object comes first, so its inner `"distance":"mm"` is not broken up by later, shorter entries. `"current":"mA",` comes before `{"current":` for the same reason. The table must also only ever grow. A byte in a log on disk refers to a position in the table, so reordering or removing an entry would corrupt logs that already exist.

If a payload already holds any byte below 0x20, it cannot be packed without ambiguity, so I log it as before under 'P'. Packed records get a new kind, 'Q'. Replay then accepts both kinds and unpacks 'Q' payloads after the Id check, so logs written before the upgrade still replay untouched. The UTF-8 bytes of "°C" are at or above 0x20 and pass the control-byte check unharmed. An empty payload packs to an empty array and unpacks back to it. A control byte that is not in the table, such as a tab in an unpacked record, is copied through unchanged.

The rest of the file needs only the `<optional>` include. Nothing outside this file reads the log's record layout. The in-memory `THeldMessage` still carries the unpacked payload, so `Next` and the publisher keep seeing the original bytes. The size limit still applies to the bytes actually written, so more messages probably fit before the log reports Full.

The test should push several payloads with the queue in held mode, keep only the log as a killed process would leave it, reopen, and compare what `Next` returns byte for byte. The payloads should cover an ordinary reading with units, a historical fault reading with the current key, an escaped quote and Cyrillic in `status_text`, a non-JSON payload that contains control bytes and a packed text, and an empty payload. The test should also check that every topic survives and that `LastSeq` comes back as the highest pushed seq.